When a conversion finishes, the cross-check of its arrays against the block table can run against the wrong text. If the user starts a newer conversion before the older render arrives, the comparison reports mismatches that are not real. The cross-check should only compare a render with the text that the block table currently holds.

Right now Thread2_Run starts the render on a worker. The render's delivery stores the thread arrays, applies the conversion notes, sets ghall and arms timerghallload. Later, timerghall_Action loads the page, beeps, and compares blockTable()->rows() with the stored arrays. Nothing checks which text those arrays came from. So if a newer conversion has already refilled the block table, an older render still gets compared with it, and the mismatches it reports are false alarms.

My fix is for the delivery lambda to capture in.text and record it in grenderedtext when it stores the arrays. Then timerghall_Action returns before the cross-check when grenderedtext differs from gtabletext. I skip the check instead of cancelling the older render, because the page is still worth loading. The newer render arms the check again when it arrives. gtabletext probably has to be set wherever the block table is built, and that needs a look. A test should pin two cases: a stale render loads its page but does not compare, and a matching render still compares.